Saving a member accepts whatever the form passes in: a blank name goes straight to the database, and stray spaces around fields are stored. Saving should refuse a missing name with a message that points at the name field, store trimmed values, and report that refusal the same way as the other stores.

Today `save` takes a `Member` by value. If `id` is non-zero it calls `map().update`, otherwise `map().insert`, and then it returns `member.id` as a plain `qlonglong`. There is no validation, so the caller cannot learn why a save should not happen. The owner, room and owner-record stores are moving to `Checked` results that carry a `Refusal` with a message and, for checks on a form field, a field name. I want members to follow the same pattern, not keep an ad hoc check in the UI.

I'll separate a pure `check` from `save`. `check` trims `name`, `sex`, `duty`, `connectTel`, `degree` and `polity`. It refuses an empty trimmed name with "请填写姓名！" and the field "member_name". `save` runs `check` first, forwards any refusal, and writes the trimmed copy. It still takes the update path when the id is non-zero and the insert path otherwise, and returns the checked copy's id. That only gives the new id if `map().insert` fills it in on that copy. I still need to confirm that, and I need to update the callers for the new return type.

Tests should cover three cases. A whitespace-only name is refused with field "member_name" and nothing is written. A padded name is saved trimmed. A fresh insert returns a non-zero id.